Closing all tabs but one, or all tabs, in a container with many open conversations is very slow. The bar re-lays out every remaining button each time a tab is removed, so a bar with hundreds of tabs can hang for seconds. Closing many tabs at once should take about as long as a single layout. The kept tab and the fixed close and detach buttons must come through exactly as they were: same text, same image, same pressed, checked or hidden state. The bar must still accept new tabs afterwards.

Today `CloseButtonAt` ends with `tabBar.Delete(index, true)`, so `CloseTabs` takes buttons off one at a time. Each deletion makes the toolbar lay out every button that is left, which makes the bulk close quadratic in the number of tabs. The plan is to stop deleting per tab. After the loop, `CloseTabs` calls a new `RebuildTabBar`, which gets the kept tab's button id, or 0 when nothing is kept. That function creates a fresh bar holding only the two fixed buttons and the kept tab, then destroys the old window. This is one creation plus at most three insertions, and it replaces hundreds of layouts. Hiding buttons or batching the deletions would still pay for a layout on each change.

To carry buttons over, the tab bar needs readers it lacks: `Image`, `State` and `Text`, plus `SetState` and a way to set a raw image index. `SetImage` only takes an icon id, so I split it into `SetImageIndex` and have `SetImage` delegate to it. The copied index then goes through the same `TB_CHANGEBITMAP` versus `TB_SETBUTTONINFOA` choice. `Image` returns `kNoImage` when the lookup fails. `State` returns -1 without a window. `Text` returns an empty string for no text. Copying the full state carries over hidden (the detach button when it is off), pressed (a waiting tab) and checked. The new bar also needs the tooltip window set again.

The test should close the others around a pressed, waiting tab. It should then check that the state and image of both fixed buttons are unchanged, the detach button stays hidden, and the kept tab keeps its text and current and checked status. Opening another conversation afterwards should still append a tab.